When a customer leaves a form while its payment is still on its way, the paid bill must still be recorded exactly once and the closed form must be freed once the customer has read the outcome. Whatever is notified about a transaction should not keep it, or its form, alive.

The transaction tests use a listener that records each operation it is told about in `operations`. They check that the last one is the same object as the transaction `t` under test. Today that check compares the stored entry straight against `t`, so the list holds strong references. A listener that owns its operations keeps every transaction, and probably the screen behind it, alive after the screen is closed. That would hide exactly the case I want to cover: a form popped mid-payment whose answer still arrives, gets stored once, and then lets the form go.

I am switching the recorded operations to weak references, so a listener only observes. The checks become `operations.back().lock()` compared with `t`. That still proves identity, and it fails if the object has already died, since `lock()` then yields null. The test holds `t` in both the success and refusal cases, so the comparison stays meaningful there. The listener's own field type, and probably the real notification interface, have to change to match, and that still needs a look. The bill-form tests should confirm that a closed screen expires after the alert is dismissed.